A text read from its file is laid out twice over. It has its own two-thread pass that splits at a line start near the middle and merges the halves, beside the path a file load uses. The two need to stay identical, or the same text laid out whole and read from its file can break into lines differently. The text read from its file should be measured and wrapped the way a load is, and wrapping at a given room in that same pass must give the same line starts as the text held whole.

Today buildHardInPieces scans forward from n / 2 for a newline so each half starts a line. It measures the halves with measureHalf into two Half structs, each holding hard lines, wraps and a "later" list, then appends them and calls finishInPieces. Separately, LayoutDraft already accepts runs fed piece by piece on two threads, and takeDraft adopts it. I would rather feed the two halves as two runs of a draft: the first run starts at 0, the second at n / 2 when n reaches kTwoThreadsFrom. Pieces are kPieceUnits long. I set runStarts_ and size_ and then call takeDraft(room). Half and measureHalf then go away. The draft's runs needn't start at a line start, and I'm assuming the draft joins a line cut at a run boundary correctly.

One catch is that takeDraft refuses any draft when together_ is non-empty. The old path only dropped the wrap in that case, setting room to -1. So together_ should veto only wrapTaken, and the measured hard lines are still taken. The test builds a fresh layout, sets the widths and asks lineStarts at 600. That exercises the wrap taken in the measuring pass, and it must match the whole text.